When the program cannot save its settings file, for example because a folder now sits where the file should be, the user needs to be told the changes could not be saved. The warning should come once and not again on every later change, such as each new background colour, because repeated dialogs are a nuisance. The folder that is in the way must be left untouched.

Today a colour picked through the MenuSetBackgroundColor item is written to the file at once, and a test already checks this by reading the fourth line of the file, which holds the colour as one number. There is no test for a write that fails. From the test's wording, the save probably goes through a temporary file that is then renamed over the real one. If a folder takes the file's place, that rename can never succeed. Every later change hits the same failure, so telling the user each time would pop up the same warning again and again.

I want the save path to remember that it has already warned and to stay quiet after that. The exact wording and where the flag lives still need checking in the writing code. The message has to contain "could not be saved", since that is the text the test filters on in its recorded questions. The program should also not try to clear the obstacle. Deleting a folder the user may care about is worse than losing one save.

For the test, I am moving the dialog-driving timer into a ChooseColour helper so the existing test and the new one share it. The new test removes the file, creates a folder with a child entry at that path, and picks two colours. It then checks that exactly one "could not be saved" question was recorded and that the path is still a folder. Last, it removes the folder so later tests start clean. This needs QFileInfo.